After a clean run, the log lists only the files that were removed and the total. Files that could not be wiped vanish without a word. The log should also name each such file and say why it stayed, such as "in use", "no longer there" or "changed since the scan", so users know what is left on the disk.

The recording test machine passes OpenExisting straight through to TWin32Services::OpenExisting on the mapped path. The clean logic has to turn the open's failure into a reason, and it will read the thread's last error for that. The service interface documents that contract now, and the real CreateFileW path leaves the error untouched. The test double, though, has no way to make a particular file fail with a chosen error. The real causes are a missing file, a held handle, or a read-only attribute. They cover only some reasons and depend on the real filesystem's behaviour.

I am adding an OpenErrors map to the recording machine, keyed by the lower-cased path, the same Lower(path) form the other lookups probably use. When a path is present, OpenExisting sets that DWORD with SetLastError and returns null without touching the disk. This mirrors the real failure, where null comes back with the last error set, so the production code path is exercised unchanged. Any override that returns null must set an error too. That is why the read-only override in the links test sets ERROR_ACCESS_DENIED. Tests should pin down that each injected error yields its matching wording under the not-removed heading, listed after the total.